The GL test sources have drifted from the project's formatting style. In the pass pipeline tests, a single-line loop body runs past the column limit, and the instantiation of the pass-loop orders suite is laid out differently from what the formatter produces. Other GL test files have the same drift. Running the formatter over the tests should produce no changes. Until it does, any formatting check fails and later edits pick up unrelated whitespace noise. The fix must be formatting only, with the same test cases, names, comments and expectations.

Two spots in this file are out of step with the formatter. In ThreeChannelAndPaddedRowsArriveInPlace, the innermost loop that fills the padded three-channel buffer keeps its body on the same line as `for (int c = 0; c < 3; ++c)`, and that line is too long. The INSTANTIATE_TEST_SUITE_P call for Orders on PassLoopGlTest breaks right after the opening parenthesis and indents its arguments by four spaces. For this call the formatter prefers aligning the arguments under the opening parenthesis. The four LoopCase entries, with their explanatory comments, and the name-generator lambda have to move with that alignment. Neither spot affects what the tests do. The mismatch probably comes from hand layout or an earlier formatter setting.

I want to run the project's formatter and accept its output. Hand-tuning to a layout I happen to like, or wrapping the block in format-off markers, would just bring the next mismatch back. The formatter picks different layouts per call, depending on what fits. Here it aligns under the parenthesis, while the TextureCount and StorageCase instantiations in the other test files go the other way, so I shouldn't force one style everywhere. Several other GL test files need the same pass, for example the CallerContext constructor, the SamplerCase field comments, and a few long or needlessly split lines. I'll fix them all together so the tree is clean in one step.

The edge cases are the comments inside `::testing::Values(...)`. Each comment has to stay directly above its LoopCase, because it explains the expected value: 0.125f for no loop flag and for a single iteration, 0.875f for three iterations and for the loop multiplier. The byte pattern written into `bytes` must stay the same. To check, the suite should still produce the same parameterised test names, such as no_loop_flag and three_iterations, and give the same results. A second formatter run should then change nothing.